The simulator sources do not follow the project's formatting conventions. There are overlong lines, and short constructors and destructors are spread over several lines. Includes in the main file are out of order. Bring the code in line with the house style so that formatter checks and reviews stay clean. Behaviour must not change.

The TCP listener file fails the formatter on two points. The bind-or-listen condition in TcpListener::open sits on one long line. The constructor and destructor each take four lines, though their bodies are a single initializer or a single call to ::close. I am applying the style mechanically: wrap the condition after the || so listen stays in the same expression, and collapse the trivial constructor and destructor onto single lines. I am not restructuring the error handling. The short-circuit order matters and has to stay: listen runs only if bind succeeds, and the errno in the message comes from whichever call failed.

The simulator's main file gets the same treatment. Its long declarations are wrapped, and the poll.h include moves into sorted order. None of this should change the compiled output. The existing tests are enough, and I only need them and the format check to pass.